Opening a folder of camera JPEGs is slow the first time, because every grid cell decodes the full-size picture even though most such files already carry a small preview in their EXIF data. When that preview is large enough for the cell and has the picture's proportions, it should be shown instead, with no full decode. When it is too small, or was padded to a different shape, the result must look exactly as it does today. The reported picture size must stay the real one, and the thumbnail cache must keep working as before.

Today `CachedThumbnailLoader::load` asks the cache for a key. Without a key it hands the path straight to `pictures_.load`. With a key it throws `err::InvalidPicture` if the key is recorded as failed, tries `fromCache`, and otherwise falls through to a full decode that also feeds the cache. The full decode is the cost I want to avoid. Many JPEGs hold a ready-made EXIF thumbnail that would fill a grid cell just as well, and nothing looks at it.

I will add a `fromExif` step that runs after the failed-record check and the cache lookup, but before either full-decode path. Putting it after `fromCache` keeps a warm cache as the fastest route. Putting it before the `!key` branch means pictures the cache will not keep still get the cheap path. `fromExif` first calls `checkPictureFile`, since a FIFO put in the picture's place would block the `QImageReader`. It then reads only the header to get the stored size and the transformation. A 90-degree rotation swaps width and height for `own`. The wanted size comes from `shownSizeFor(own)`, bounded to `own`.

Deciding whether the embedded image is usable belongs in a separate EXIF helper. I will pass it the path, `own`, the transformation and the bounded wanted size, so it can handle orientation and reject an image that does not cover the wanted size. It must also reject a thumbnail whose aspect differs from the picture's. Cameras often pad a 4:3 or 3:2 frame into 16:9 with black bars, and scaling that up would put the bars in the grid. I prefer this to simply decoding at a reduced scale with `QImageReader`. Scaled decoding still reads the whole entropy-coded stream, while the embedded JPEG is a few kilobytes.

Cache writes need care. A thumbnail that covers a small cell may still be smaller than the size folder that `ThumbnailCache::flavourFor` picks. Storing it there would hand other applications an undersized entry. So I store it through `storeLater` only when its longest side reaches `flavour.size`, scaled to fit that size, with `own` as the original dimensions. Otherwise the picture is shown without being stored. The returned `LoadedPicture` always carries the true `own` size, not the thumbnail's, so anything that reports dimensions is unaffected.

The test needs a real file with an EXIF thumbnail, and I would rather build one than check in binaries. I will encode a red 1600×1200 picture and a green thumbnail, then write a minimal little-endian TIFF block. It has an empty IFD0 that links to an IFD1 holding tags 0x0201 and 0x0202, the thumbnail's offset and length. That block is wrapped in an APP1 "Exif" segment right after the SOI marker. A sanity check that the helper reads back a thumbnail of the expected size guards the fixture itself.

The data-driven cases pin down the decision. A 160×120 thumbnail for a 120×90 cell is used. The same thumbnail for a 200×150 cell is not. A 160×90 thumbnail for a 4:3 picture is refused even though it covers a 120×90 cell. Each case checks three things: `ownSize` stays 1600×1200, the image comes out at the shown size, and the fixture's full-load counter is 0 or 1. The centre pixel colour also tells green from red, so the test proves which source actually appeared and not just that some image of the right size did.